When a web ticket sign-in fails because the user name or password is wrong, the client cannot tell that case apart from any other token service failure. It just fails at the step. The client should recognise the WS-Trust fault a token service returns for rejected credentials and report it. This covers both the identity platform, for managed accounts, and the domain's own federation server, for federated accounts. Then the user can be told their password was refused rather than getting a generic error.

The mock server in this test file answers a bad password at the federation service and at /RST2.srf with made-up faults such as "bad credentials" and "denied". Real token services answer with a SOAP 1.2 fault whose Subcode value is wst:FailedAuthentication, with Sender as the Code value and "Authentication Failure" as the Reason text. The client is about to start looking for FailedAuthentication inside a Fault, so the mock has to send that shape. If it doesn't, the refusal path in httpPost_GetWebTicketToken never fires in tests.

I'll add a static helper on the mock that builds this fault from a SOAP prefix and a WS-Trust namespace. The two endpoints differ. The federation reply uses the "s" prefix and the 200512 ws-trust namespace. RST2 uses "S" and the 2005/02 trust namespace, which matches the prefixes each handler already writes on its success path. I'm making it a public static rather than inlining two strings, because the new test cases want the same refusal body to inject through https.reply. Building both faults from one function keeps them alike, apart from prefix and namespace.

The tests need to pin several things down. A managed wrong password should give a "refused" notification, and so should a federated wrong password at the domain's STS. A different fault, or a 503 whose body merely contains the word, should not. When the platform refuses the domain's token in the federated flow, that must not count, because the platform never saw the password. The existing wrong-password test now probably expects "refused" twice alongside the single alert. The bearer path's "no ticket" fault can stay as it is, since it does not mean the credentials were refused.